A grid or caller that knows a record's storage key (its ID_001_TABLE) has no way to ask the dataset which visible row holds it. It would have to read rows one by one. We need a row-by-key lookup that works in memory, gives -1 for keys not present (for example deleted rows), and is covered by the reopen test.

Today TDataSet exposes ValoreRiga to read a field in any row without moving. The cursor underneath already holds each row's keys. It offers Cerca for a full key vector and PosizioneOrdinata for an ordered result, but nothing answers "which row has first-table key K" for an arbitrary, possibly filtered or reordered set. Cerca needs every key of a join. PosizioneOrdinata assumes the rows are sorted by that key, which a filtered or differently ordered view need not be. So I am adding a plain linear scan, Cursore::CercaChiave, over Conta() rows comparing Chiave(r). It returns the first match or -1. TDataSet::RigaDellaChiave wraps it and returns -1 when there is no cursor.

In the existing reopen test, which shows only live, filtered rows, I will check that every row r maps back to itself through the key read with ValoreRiga(r, 0). I will also check that key 4, the deleted row, yields -1. Performance is linear, which is probably fine for grid-sized sets.